The PCA963x driver emulation only knows the four-channel PCA9632 and PCA9633. Their 13-register map, power-on values and auto-increment ranges are hard-wired, so the eight-, sixteen- and 24-channel members cannot be placed on the bus. Those are the PCA9624, PCA9634, PCA9622, PCA9635 and PCA9626. Firmware that drives them gets no correct replies.

I want every family member emulated from the same code. That means the register count, power-on values and refusal of registers past ALLCALLADR must follow the channel count. The auto-increment ranges must stretch with the map. The PCA9626's split AI bits must be handled, and MODE2 bits 2-0 must stay fixed at 101 on the chips without an OE pin.

Today everything in the chip model assumes four channels. RegisterCount is 13 and PowerOn is a fixed 13-byte array. The control byte is masked with 0x0F and anything at or above RegisterCount is refused. writeMask treats every register from 0x09 up as an address register that only changes bits 7-1. advance() uses literal ranges: 0x02–0x05 for brightness, 0x06–0x07 for the group registers, and 0x02–0x07 for both. Wrapping is modulo 13. Only the name field in the type distinguishes the two chips. That is why the wider parts can't simply be added to driverTable.

The wider chips share the same layout and only the widths differ. The layout is MODE1, MODE2, one PWM register per channel, GRPPWM, GRPFREQ, an optional CHASE register on the PCA9626, one LEDOUT per four channels, then SUBADR1–3 and ALLCALLADR. So I will describe a type by its channel count and a chase flag, and derive groupPwm, firstLedOut, firstSubAddress and registerCount from them. Every place that used a literal then asks the type. The address-register mask starts at firstSubAddress. The brightness range runs from FirstPwm to FirstPwm + channels − 1. The group range is groupPwm and groupPwm + 1. The combined range ends at GRPFREQ, which leaves CHASE out on the PCA9626.

A table per chip would also work, but it would duplicate mostly identical bytes. Instead, powerOn(index) computes the power-on values:
- 0x11 for MODE1 and 0x05 for MODE2
- 0xFF for GRPPWM
- E2, E4, E8, E0 for the four address registers
- zero for everything else

The register array is sized for the largest map, the PCA9626's 39 registers. powerOnReset zero-fills it and loads only the registers the chip has.

The control byte differs between parts. The PCA963x chips carry AI2–AI0 in bits 7–5 and the register number in bits 4–0, so the pointer mask becomes 0x1F instead of 0x0F. This changes the four-channel chips too. A control byte with bit 4 set used to alias to a low register, and now it names 0x10 or above and is refused. I think that matches the hardware. The PCA9626 takes only AI2 from bit 7 and the register from bits 6–0. Its AI1/AI0 live in writable MODE1 bits 6–5, and MODE1 bit 7 mirrors the AI2 of the last control byte. For that chip, I compute increment_ at control-byte time from AI2 plus MODE1's current bits 6–5. Its MODE1 write mask widens to 0x7F so those two bits can be written while bit 7 stays read-only. If AI2 is clear, there is no stepping at all, whatever MODE1 holds.

The chips without OE (PCA9624, PCA9622, PCA9626) get mode2Mask 0x38. Their MODE2 bits 2–0 keep the power-on 101. The header comment on mode2Mask needs updating to say the unwritable bits keep their power-on value rather than read 0. The header also needs the new type fields and helpers, and MaxRegisters in place of RegisterCount/PowerOn. Callers of the old constants elsewhere still need a look. The launcher side gets panels and launchers for the new parts, but that is separate work.

Tests should pin the following for each new model:
- registerCount, and the power-on values of GRPPWM and the last register (0xE0)
- refusal of the first register past ALLCALLADR
- the sequence a multi-byte read visits under each auto-increment mode, including wrap from ALLCALLADR to MODE1 and jump back within ranges

For the PCA9626, the tests should cover each AI1/AI0 setting and the no-AI2 case. Beyond that, a MODE2 write of 0x3A should read back 0x3D on the PCA9624 and 0x3A on the PCA9634. The PCA9626's MODE1 bit 7 should follow the latest control byte while bits 6–0 keep what was written.